When the rate–distortion plot cannot be written, its error message prints the path raw, unlike the other file messages being brought in line. Show the file name the same way everywhere. Also decide whether to write SVG without decoding the path through Qt's file-name handling.

Today WriteRdPlot turns the command-line path into a QString with PathOf and checks for a ".svg" ending, ignoring case. NotWritten puts the raw path into its message. The picture-file code is dropping PathOf in favour of a byte-level ExtensionOf, and it prints names through ShownName from shell/Files.h. So this file needs to follow: it should include shell/Files.h, wrap the path in ShownName inside NotWritten, and test ExtensionOf(path) == "svg". I'm keeping the check on the extension rather than using a raw string ending. ExtensionOf already lowers case and only looks at the last name after the final '/'. That keeps the SVG-or-picture decision identical to how WritePictureFile picks its format.

A few edge cases. A path like "dir.svg/x" must not count as SVG. A name ending in ".SVG" still should. A path with no dot goes on to the picture branch as before. A test should pin down upper-case ".SVG" and a dot that sits in a directory name. It should also check that the failure message carries the shown form of an awkward name.